Two things go wrong around documents. The first is revert to saved. It always reports success, even when the documents could not be closed or the file did not load again. It also works with a document that the revert has just destroyed. The second is the recent-files list. Additions and removals are only written out later, or not at all, so a second process of the program does not see the files just opened. Revert should report its real outcome, and history changes should reach the settings store at once.

velDocument::Revert asks the main frame to revert and then returns true no matter what happens. onRevertToSaved returns nothing. It closes every document through the manager and recreates one through velLoadDocumentAnew, which also returns nothing and ignores the result of loadFromFile. So a cancelled close, a missing template or a failed load all look like success to the framework. Worse, the close destroys the very document whose Revert is running, along with the frame's modules. I want onRevertToSaved to return bool, and Revert should simply return that value and not touch `this` afterwards. I will leave a comment there so nobody adds code after the call later. velLoadDocumentAnew should return false when CreateDocument yields no velDocument or when the load fails.

For the history, wxDocManager keeps the file list in memory and saves it to the config only when told to. Since NEW and OPEN start separate processes, each process has to see the others' recent files. I override AddFileToHistory and RemoveFileFromHistory so that each calls the base and then a private helper. The helper saves the history into wxConfigBase::Get(false) and flushes. Passing false keeps the call from creating a config if none exists. The helper does nothing when there is no config or no file history. A failed Flush logs a translated warning rather than staying silent.

Edge cases: a null document returns false before anything is logged, while the other error paths still log. The two French messages should go through _() for translation. Tests should check that Revert returns false when closing is refused and when the load fails. They should also check that adding a file writes it into the config at once.